Two test files each carry an identical private helper that encodes a picture to BMP bytes in memory through writeBmp. The duplication invites drift between the tests. Both the save-picture tests and the BMP writer tests should use one shared in-memory encoder.

Right now the save-picture test and the BMP writer test each define an `encode` function in an anonymous namespace. Each one opens a `QBuffer` over a `QByteArray`, calls `writeBmp`, and returns an empty array if the write fails. The save test uses it to compare a written file against the expected bytes. The writer test uses it in header, pixelOrder, rowPadding, roundTrip and writeFault. The two copies are the same today, but nothing keeps them that way. A fix to one could quietly leave the other testing something different.

I'll move the helper into a small shared test header and give it a more descriptive name, `encodedBmp`. Both tests will include it, and each call site will switch to the new name. Its behaviour must not change. A failed write still gives an empty array, so existing comparisons keep their meaning. For example, the 120054-byte size check still fails loudly if encoding breaks. The test build probably needs the new source or header added for both test targets. Whichever test still uses `QBuffer` keeps its include.